When a delete job is cut off halfway through an album, the player is left holding a partial album under its real name, and the next scan shows it as though it were whole. Deletion should leave no half-deleted album visible. Whatever an interrupted delete leaves behind should be hidden from the tree and cleaned up by the next job, just as interrupted copies already are.

Today the scan treats only a folder named exactly STAGING_FOLDER as a leftover. It records just the parent CFolderNode in CScanRecord::m_leftovers, since the name is always the same. The delete pass removes each album's files in place. A cut-off job therefore leaves a partial album under its own name. I want every album to delete to be renamed to a hidden name first, with one flush for all the renames. After that the albums are emptied one by one, and a cancel restores the names of the albums not yet reached. The hidden name is STAGING_FOLDER followed by "-" and a number, because several albums in one parent need distinct names.

This means a leftover is no longer identified by its parent alone. I am adding IsStagingFolder, which accepts the bare name and the dashed, numbered form. I am also changing m_leftovers to hold a CLeftover with the folder and the exact name, so RemoveLeftover knows which child to remove. ReadSide has to move the entry name into the record. Tests should cover a parent holding both a copy staging folder and several numbered deletion folders, a name like the staging name but with another suffix, which should probably not match, and an interrupted delete that a later job finishes.